When I compare an installation against an image read from a real panel, blocks show up as changed even though nothing I would write differs. The cause is bytes the program never models: padding, reserved bytes and values it normalises. Only differences the installation would actually change should count, and a changed block should still be sent exactly as a full write encodes it.

Today changedBlocks encodes the installation and compares each block's bytes against the image's raw bytes with blockBytesEqual. The only thing masked is whatever blockBytesEqual ignores, such as the clock in the general parameters block. A panel in the field carries reserved and padding bytes, plus values the codecs normalise, and each of these makes the raw bytes differ. Masking more offsets per step would be fragile. I would rather compare against what the image means: decode all its blocks into a ScratchInstallation copy, encode that copy again, and compare against the result. panelImageUsable already decodes the image into a scratch copy, so I am pulling that loop out into a shared helper. It reports the failing block, so the refusal message there stays the same.

If decoding or re-encoding fails, I fall back to the raw panel bytes. A block the image lacks still counts as changed. The test flips each byte of step 29 outside offsets 29 to 35 and expects some flips to change nothing. It also expects a real siren edit to yield exactly one block whose data matches the write-all encoding.